Zip mode with -del deletes every file it packed, even one that was appended to, replaced or touched after it went into the archive. Those later changes are lost without a word. Deletion should happen only for files that are still exactly what was packed. Any other file should be kept, named on the output, and the run should fail.

The run also must not damage an earlier archive of the same name. That holds when nothing gets packed and when the run is interrupted or terminated. In those cases, no partial archive should be left behind.

Today Run calls zip.Create on the archive path and then packs each listed file. It skips a file only when it is the archive itself, compared by SameFile against a stat of the archive path. It then calls Close. When it created the archive but added nothing, it unlinks the archive path. With -del it unlinks every packed path once the close succeeds. It keeps only the path strings, so it has nothing to compare the files against afterwards. A log that grew between AddFile and the unlink is removed with its new tail. A file renamed over the original, or rewritten in place to the same size, is removed too. The unlink after an empty run also removes whatever sat under that name.

The writer side now builds into a temporary file and moves it into place only when the archive is complete, probably in changes to CZipWriter that still need a look. Given that, the archive path and the temporary one are different files. The self-check must compare each source against both, or a source folder that holds the archive could read the half-written temporary file. For an empty run, I call zip.Abandon instead of Close, so the earlier archive stays untouched. Calling unlink on the target no longer fits. The error when Create fails should come from zip.Error() and not strerror(errno), since errno may no longer describe the failure.

For -del, I record a PackedFile per entry through AddFile's new out-parameter. Deletion asks source.file.UnchangedAt(path) whether the file is still what went in. A changed file is kept and named with "kept, changed while packing: " followed by its entry, and the run returns 1. I could re-read and compare the content, but that costs a second full read and still misses a touch that keeps the content. A recorded snapshot is cheaper and matches what the tests need: append, replace by rename, and a new mtime at the same size. The exit status becomes closed && added == total && allDeleted. Since closed is false for an empty run, the old added > 0 condition is covered, and added reports 0 when nothing was put in place.

Interruption is the other hole. A Ctrl-C or SIGTERM mid-pack would leave the temporary file lying beside the archive. I install handlers for SIGINT, SIGTERM and SIGHUP with SA_RESETHAND. The handler unlinks the watched temporary path and raises the signal again, so the run ends as it would have without the handler. It only touches a fixed char buffer and a sig_atomic_t flag. The path is copied in before the flag is set. A path that does not fit the PATH_MAX buffer is simply not watched. A signal that was already ignored, as under nohup, is left ignored. The destructor clears the flag first and then restores the previous handlers, so a late signal never unlinks a file that was renamed away. A kill -9 cannot be handled, but the earlier archive survives it anyway.

To keep Run readable, I split it into PackAll, CloseArchive and DeleteUnchanged. I scope the handler object around Create through close. Run gains an optional beforeDeleting callback that fires after close and before any deletion. That callback is how a test can change files at exactly the dangerous moment. The header declaration and its comment change with it, and its default of an empty function keeps existing callers working.

The test should pack four files with -del. In the callback it appends to one, renames a fresh file over another and sets a new mtime on a third, leaving the fourth alone. It then checks the exit status 1, the exact progress and "kept" lines with empty err, that the archive holds the original contents, and that only the untouched file is gone. Further program-level tests should check that no hidden temporary file remains after an empty or interrupted run.